PointGrid and EdgeGrid each carry their own private copy of the same cell-index clamping routine. The two copies can drift apart, for example in how NaN or out-of-range coordinates are handled. I want a single shared implementation that both grids use, with no change in behaviour.

Today PointGrid has a static Cell helper typed on Index, and EdgeGrid has an identical one typed on std::size_t. Both return 0 when count is 1 and compute q = (v - origin) / size. If !(q >= 0), which also catches NaN, they return 0. When q is at least count - 1 they clamp to count - 1, and otherwise they truncate q. Column and Row in each class only forward their own origin, size and count. The duplication is the whole problem: a fix to one copy would silently miss the other. Rather than have one class call into the other, I'll move the routine into a small geometry header, grid_cell.h, that both files include.

The integer types differ between the two grids, so the shared GridCell probably has to be a template on the count type. Otherwise Index and std::size_t would force conversions. The edge cases to preserve are count == 1, negative values, NaN, and values at or past the last cell. A size of 0 is one more: division gives inf or NaN, and the existing guards already absorb that. A unit test on GridCell should pin each of these for both integer types. The existing grid tests should then pass unchanged.